The same "larger error of each part" helper for PartErrors is defined three times under three names: Larger, LargerOf and LargerErrors. The copies can drift apart and make readers wonder whether they differ. There should be one shared definition next to PartErrors, used everywhere.

In this file, CombineIK joins the error of the growing term with the error of the recessive term using a local Larger(). Larger() takes the per-part std::max of re and im. The Kummer asymptotic code has the same body as LargerOf, and another file has it as LargerErrors. All three do the same thing. The header that declares PartErrors already has a member Larger() that returns max(re, im). A free function also called Larger that works per part reads as if it were that member, which is confusing. So I'll put one inline LargerErrors in the header right after PartErrors, because that name is the clearest. It has to be inline, since several translation units include the header.

Next I delete the local copies and call LargerErrors instead. In the Kummer pass, the nested call is easier to follow if I pull the rounding term out into its own local variable first. The values should not change at all. Existing tests on iErrors and the asymptotic-pass losses should still pass. I still need to check that no other callers of the old names remain and that nothing else defines a clashing LargerErrors.